The -y option puts a prior on how many groups a motif's sites reach. Group paths are redrawn under it and then kept or rejected by Metropolis-Hastings. Ancestral sampling currently adds its alignment counts straight into the posterior sums the moment a path is drawn, before anyone knows whether that path will be kept. Under -y the posterior counts must follow the accepted path, and a rejection must count the kept path again. Without that, the reported alignment and site frequencies are biased.

Right now SampleBgAncestor and SampleMotifAncestor go over the moving block B. For each sequence s they increment m_post.m_pRefAlignFreq for the reference sequence (s == 0), covering one position in the background case and w positions in the motif case. When m_post.m_bSampling is set they also increment m_post.m_pAlignFreq[s * G + g]. This happens during the draw itself. Under the spread prior the draw is only a proposal for group g, and those increments would land even when the Metropolis-Hastings step rejects it.

My plan is to defer the increments and not undo them afterwards. Reversing them would mean remembering every touched cell, and the kept path's counts would still have to be added back. Instead, when m_work.postLog is non-null, each ancestor routine records its runs through LogAlignRuns(B, node, g, width): width 1 for background, w for a motif. SampleGroupSpread can then replay the accepted path's runs with ApplyPostRuns. When postLog is null, the old direct increments run unchanged, so behaviour without -y stays the same.

The change also has to cover DrawModuleSegment. There the reference alignment counts and the m_post.m_bSampling-gated align and site counts (m_pSiteFreq for type < K) need to become POSTRUN entries as well. The MH code needs the forward value of the current alignment, which is mhCurrentF. LogAlignRuns has to merge reference and sampling runs the same way the inline loops do. It probably needs to respect m_bSampling at replay time, which is still worth checking. The test should build several copies of a tiny group and compare against brute-force enumeration. It should pin down three things: the distribution of groups reached under the exp(y·min(s, cap)) tilt, the per-position posterior counts with rejected draws counting the kept path again, and the site count.